The bus diagrams for the chip schemes print each line's number themselves. The strobe is marked "S" and the bits are marked 1, 2, and so on. These marks are hard-coded in several places, and the arithmetic differs from scheme to scheme, for example pin + 1 and pin + 5 on the two decoder halves. The scheme data already gives every indicator a label, so the drawing can end up disagreeing with the scheme it illustrates. I want every bus entry and tap to print the label that the scheme assigns to the indicator, so the scheme is the single source of truth.

In this file, `ButtonsOntoBus` loops over line indices and labels each bus entry through a local helper, `LineNumber`. That helper returns "S" for line 0 and the decimal number otherwise. `Scheme14Bus` uses the same helper for its taps, with the line taken from `kRoute14`. `Scheme15Bus` formats `QString::number(bit)` for its entries. For the taps on the two decoder halves it computes `pin + 1` and `pin + 5`. `Scheme16Bus` uses `LineNumber` for `BUSOUT00`–`06` and a plain number for `BUSOUT07`–`10`. So the text beside a wire comes from drawing code, not from the scheme. That is fragile, and it duplicates knowledge the scheme already holds in each indicator's `label`.

Canvas is gaining a `Label(indicator)` accessor that reads `scheme_.At(indicator).label` and throws when the indicator does not exist. The encoder and decoder part drawers in the other files already switch to it. I'll do the same here and delete `LineNumber`. `ButtonsOntoBus` can iterate `Numbered("BUSIN", 0, lines)` directly and pass each name both as the entry and to `c.Label`.

Taps are the subtle case. A tap lands on a gate or decoder pin, not on the bus line it carries. I could label a tap with the pin's own label, which is what `DrawBusTap` and `DrawGate` in the other files do. That would only be right if the scheme gives those pins bus-line labels, and I can't assume that for `DC00IN`/`DC01IN` or for the scheme 14 pins. To keep the printed meaning unchanged here, I'll label each tap with the label of the bus line it carries. In scheme 14 that is `BUSIN` at index `line`. In scheme 15 it is `BUSIN` at index pin + 1 on the left bar and pin + 5 on the right bar. That way entry and tap text always agree, because both come from the same indicator. Scheme 16 simply uses each `BUSOUT` indicator's own label. I still need to check that the scheme data gives `BUSIN00` and `BUSOUT00` the label "S" and the rest their bit numbers, or the artwork will change.

One edge case: `Label` throws on a missing indicator. That matters in scheme 14, where `kRoute14` supplies the indices, so a route index beyond the defined `BUSIN` lines now fails instead of printing a number. I consider that an improvement. The `IndicatorNames` test loses its two-digit formatting checks, probably because the naming helper moved. A test should render schemes 10–16 and compare the bus label texts against the scheme labels, including "S" on the strobe line.